The icon-drawing tool writes only the hicolor menu sizes, from 16 up to 256. A web page that installs as an app also needs icons, and a browser asks for larger sizes than that. The tool should produce those sizes too, from the same drawing, so the web page's icons match the desktop ones.

Today the tool walks a fixed list, kSizes, of the hicolor application-icon sizes: 16, 22, 24, 32, 48, 64, 128 and 256. For each one it draws the menu icon and writes tovik-<size>.png into the folder given on the command line. For an installable web page a browser wants a 192 and a 512 icon, and the list has neither. The simplest fix is to add those two sizes to the same list in ascending order. Then one run fills the folder with every size, and the file naming stays the same. A second tool or a separate output folder seems like too much for two extra numbers.

I also update the header comment and the comment on kSizes so they say the list now serves the web page as well. 512 is the largest size yet, so I should check that the drawing still looks right when scaled that far. The notes that packaging/README.md points to probably need a look too, along with whatever installs only the hicolor sizes, so that 192 and 512 are not put into the theme by mistake. A check should confirm that a run writes tovik-192.png and tovik-512.png at exactly those pixel sizes.